Syncing a batch of output files to disk takes longer than it should. Only a few files are flushed at once, so the file system's ability to commit concurrent syncs together goes largely unused. Batches should reach durable storage faster, especially on ext4.

Right now kSyncThreads is 8, so a batch of up to kBatchFiles (128) temporaries is synced by at most 8 threads, counting the caller's own. The file system commits syncs that are waiting at the same moment as one group. With only 8 waiting, a large batch turns into many sequential rounds of group commits. These threads wait on the disk, not the CPU, so tying their number to the core count makes no sense. The fix is to raise the constant. On ext4, about a quarter of the batch syncing at once finished fastest, which is 32 for a batch of 128.

I also considered kicking off writeback for every file first and then syncing them one after another. That barely helped on ext4, so I'm not adding that code path. I'll record both findings in the comment so nobody retries it blindly.

The runner already handles the system refusing a thread: that thread's share goes to the others. So asking for more threads fails gracefully. Tests should still check that every index from 0 to count-1 runs exactly once when count is below, equal to, or above 32.